When a preset or host state is loaded, the chords model's listeners, such as the editor, run while the processor's callback lock and the model lock are still held. Audio blocks then wait on listener work. Listeners should only hear of the new chord set after those locks are released.

applyStoredState runs under modelLock, and its callers hold the processor's callback lock. It swaps in lists and values that were read earlier. Every notification it triggers goes through notify, and a change made on the message thread is delivered at once, while both locks are still held. So a listener's work, like the view refreshing its widgets, runs while an audio block may be blocked on the callback lock. The existing path for changes from other threads already posts to the message thread's queue, and I want the same here. I'll route every notification through one deliver helper. It posts when a queueNotifications flag is set and calls directly otherwise. applyStoredState sets the flag with a ScopedValueSetter under modelLock, so it is reset on every exit.

Changes made with the flag clear behave as before. Queued listeners must copy what they show under the lock, since the state may move on before they run. The header comment on callback timing needs updating too. A test should load a host state with a watching listener and pump the message loop until it has been called at least three times. Inside each callback it should check from another thread that the callback lock can be entered, and it should confirm that the scale index arrived.